The formatting tests and the code around them do not follow one consistent style. Some lines run past the 100-column width the code otherwise keeps to, while others are wrapped early even though they would fit. Trailing comments use one space before `//` in some places and two in others. Includes are slightly out of order, and short functions and switch cases are laid out in different ways. I want these files, and the others touched with them, to match a single automatic layout so that formatting checks stay clean and reviews only show real changes. Behaviour must not change.

Right now the test file is laid out by hand and it shows. `FormatInto` and `SpyWrite` have signatures longer than 100 columns, and so does the `FormatMessage` expectation for "Game 4200000000 not found". At the same time, several table rows in `PositionsAndTheSequence` and `CutsAtTheCapacity` are wrapped after three or four fields when the whole row would fit on one line. `<cstdio>` comes before `<cstdint>`. `SpyRead` is written on a single line. The namespace closers and the `view` comment use a single space before `//`, and the comments in the directive cases are padded into a column by hand.

None of this is a bug. It is drift, because nothing enforces one layout. The other files have the same problem. The header aligns its member comments with one space of padding. The writer code puts its `switch` cases on the same line as `case` and has lines longer than 100 columns. The binding file wraps `kIndexLimit` and `ReadMessagePack` even though they fit. Fixing these by hand one at a time would only bring the drift back. The reliable fix is to reformat everything with the project's formatter, probably clang-format, using one style. That style appears to be a 100-column limit and two spaces before trailing comments. Includes are sorted. Free functions go on several lines while short in-class ones like `Put` may stay on one. Case labels get their own lines. When a braced initializer has to wrap, each element goes on its own line.

I am choosing this over hand edits because the output is deterministic and can be checked. The cost is one noisy change across several files. I will keep it to formatting only, so no one has to review it for meaning.

Some spots need a careful look afterwards. When a test-table row is too long, the formatter puts each field on its own line. That makes rows like "width beyond a huge integer precision pads" taller, but every string, brace list and number must stay exactly as it was. The long "kzo-match-history ... plugin API 17.2.1" literal is already split across lines and must not be joined or re-split in a way that changes the text. In the directive cases, the hand-aligned comments collapse to two spaces. That is fine, but the comments themselves must not move to a different entry. The `// Structured bindings are copied in by name: clang 14 cannot capture them.` comment and the `print` lambda that follows it must remain valid code after `ClampNumberFields` is wrapped.

The other files change in the same way. In the header, the trailing comments on `FormatDirective` and `FormatKind` get realigned. The integer writer gets its `ClampNumberFields`, `CFormat`, `wide` and `HasFlag` code rewrapped. The binding code is reflowed to the wider limit. Any other file the formatter touches should probably go into the same change, so the tree ends up uniformly formatted, and I still need to look at whether a format check in the build should start enforcing this.

For testing, nothing new is needed and nothing should be expected to change. The existing tests must compile and pass exactly as before: `DocumentedEdgeCases`, `CutsAtTheCapacity`, `WriterReceivesTheDirectiveWithoutPosition`, `FormatMessage` and the others. Beyond that, running the formatter in check mode over these files should report no differences. I will also compare the files ignoring whitespace to confirm that only whitespace and line breaks changed, with the one exception of the two swapped include lines.